Sending a file over the FTP data connection (the upload/store direction, where our side writes blocks to the socket) is much slower than it should be. Each block's short final piece can stall until the peer acknowledges, so throughput collapses. Transfers should stream at full speed.

In TFTPThread::TransferData, the sending branch loops reading from the Stream into block and writing each chunk to the data socket FData. The socket keeps default TCP options, so Nagle's algorithm is on. A block is rarely an exact multiple of the segment size, so each block ends in a partial segment. Nagle holds that tail until the earlier data is acknowledged. If the receiver delays its acknowledgement, every block waits out that delay, and throughput drops badly.

I will set TCP_NODELAY on FData.Fd() once, before the send loop starts. That needs the netinet/tcp.h header. It is simpler than trying to size writes to the segment size, which is unknown and can change, and it avoids batching with corking. Since we already write whole blocks, small-packet overhead is negligible. A failed setsockopt only loses the speedup, so I ignore its return. The receiving branch does not write data, so it needs nothing. A test should time a multi-block upload and check that it is not paced by delayed acknowledgements.